When a settings file is edited by hand, an encoder record can hold values the settings dialog does not offer, such as six channels, a sample rate of two billion, a bitrate that is not in the list, a format like "opus" or "wav" on a remote encoder, or an unknown encoder type. Today the dialog shows some other value in place of these, and on OK it can quietly save that value: six channels becomes mono, and an unknown type becomes local. The dialog should show such a field with nothing selected and leave the stored value untouched. OK should then name the field and the stored value until the user picks one from the list.

A username containing ':' also cannot work with the server login, so OK should refuse it with a clear message.

When a record loads, `_load_encoder_into_controls` maps every stored value onto some entry in its choice. Any `encoder_type` other than "remote" selects index 1, Local. A format missing from `FORMAT_KEY_TO_LABEL` selects `FORMAT_LABELS_REMOTE.front()`. Channels select "Stereo" for 2 and "Mono" for anything else. A bitrate that `select_if_listed` cannot find leaves whatever selection the choice already had. `_read_controls_into` then turns what the controls show back into the record: "Remote" or else "local", and "Stereo" to 2 or else 1. So a record with six channels or type "stream" is silently rewritten on OK. A remote "wav" record does keep its format, because the label lookup fails, but the dialog shows AAC while it does so. In each case the screen and the record disagree, and the user is never told.

I don't want to snap these values to the nearest offered entry or to a default. That only hides what the settings file actually says. Instead, each choice whose stored value is not listed gets `wxNOT_FOUND`. This covers type, format, sample rate, bitrate (only when the format is not in `NO_BITRATE_FORMATS` and quality is not in use) and channels. Channels should come from the shared `CHANNEL_OPTIONS` table rather than hard-coded "Stereo"/"Mono", so that loading and reading agree on one mapping.

On the reading side, an empty selection must leave the stored value alone. For format this already holds, because the key lookup fails. For sample rate and bitrate it holds as well: `_read_int` takes a fallback, which I'd expect it to return for an empty string. For channels, I loop over `CHANNEL_OPTIONS` and assign only on a match. For type, I write only when `GetSelection()` is not `wxNOT_FOUND`. `bitrate_mode` is still read straight from its string and I leave it as it is.

Then `_validate` has to refuse such a record, so that a bad value is never written back silently. Right after the name check, and before the remote/local split so it applies to both kinds, I ask the shared offered-values helper for the first field not on offer. I return its choice through a new `_offered_field_ctrl` switch, with the message "Choose the <field> from its list: the stored value <value> is not one this program offers." The value's formatting, including quotes around strings, comes from that helper. Once the user picks an entry, the working copy changes and OK passes. The same notion of an offered value is probably worth using wherever records feed the capture format, so that a six-channel record cannot set the format for everyone else.

Separately, a username with ':' cannot go into the server's basic login, since the colon splits user from password there. Within the remote branch, after the control-character check, I add a `user_fits_basic_auth` check. It points at `remote_user_ctrl` with "Remove the ':' from the username: the server's login cannot take it." Colons in the password or mount are still fine.

Tests should pin each case down. For six channels, a sample rate of 2147483647, a bitrate of 100, remote "wav", "opus", and type "stream", the matching choice must load unselected, and OK must give the exact message with focus on that choice. After a valid pick, OK must write the record. The old test expecting AAC to be shown for a remote wav record gives way to this one. A validation case with user "dj:night" must show the colon message on the user field.